UnInit or destroying the engine, called outside a callback, can hang when a callback on another thread is waiting for the calling thread, for example a frame handed synchronously to the UI thread. That breaks the promise that teardown returns within 1 s. The wait should be bounded, and the header should state this rule and the LeaveRoom rules (which room states, events from the old meeting) precisely.

Today EventChannel::Close clears the sink and then, unless it runs inside a sink call, takes deliveryLock exclusively with a plain unique_lock. That blocks until every sink call holding the lock shared has returned. Shutdown calls events->Close() with no limit. The header therefore has to hedge: "within 1 s … plus the time callbacks already running take to return", and hosts must not call UnInit while holding something their callbacks wait for. A host that marshals frames synchronously to its UI thread and calls UnInit from that thread deadlocks. I will give Close a deadline and try_lock_until it, which means switching deliveryLock from shared_mutex to shared_timed_mutex. The default of time_point::max keeps the old unbounded wait for other callers, and Shutdown passes its own deadline.

If the deadline passes, the sink is already null, so no new callback starts. The one still running finishes once UnInit returns and frees the caller's thread. The inside-a-callback path stays as it is: it does not wait. I am rewriting the contract text to say all of this, and to state LeaveRoom precisely. It applies from room states 2, 3 and 4, reaches state 5 at once and state 1 after the media engine leaves, and drops late events of the old meeting. A test should call UnInit while a callback on another thread blocks on the UI thread, and check that UnInit returns within 1 s and that no callback starts afterwards.